The editor-check tool can only measure idle CPU with the editor on its first page and, when rendering, only with the transport stopped. It cannot tell us what the big hit-pattern editor costs while a build plays, and it cannot measure any other page or a playing transport in idle mode. The hit-rate lane's play head repaints continuously, so we need numbers for the PATTERN page and for the big editor opened on top of it. It should also show how much of the cost falls on the message thread alone, apart from audio. A failed run should exit non-zero.

Today the tool has two modes. `cycles` opens and closes the editor repeatedly. `idle` measures process CPU, and optionally a watched PID such as the X server, first without the editor and then with it open. With `--render` it starts an audio thread, which plays only for `cycles` because the constructor receives `options.mode == "cycles"`. So idle measurement always happens with the transport stopped and the editor on whatever page it opens to. That misses the case I care about. The rate lane draws a play head while the host plays, and the big hit-pattern editor presumably repaints its roll about 30 times a second. None of that appears in the numbers.

I'll add a third mode, `big`. It opens the editor, clicks the PATTERN tab, measures, then clicks the lane's expand box and measures again. Driving this through real XTest clicks, rather than reaching into the editor, keeps the tool a black-box host, like the new BigEditorHost test that opens the same window the same way. I can reuse the same pieces. `ui::computeEditorLayout` gives the tab rectangles (PATTERN is index 1). `hostkit::patternExpandBoxCentre(layout.fullPage)` gives the box. `window.viewScreenPosition()` converts both to screen coordinates. Without XTest, `big` can't do anything meaningful, so it prints to stderr and fails. To confirm the window actually opened, I compare `countTopLevelWindows()` before and after the click and expect exactly one more. Otherwise I'd be reporting numbers for an editor that isn't there. `big` returns a bool, and `run` turns a false into exit code 1 instead of always returning 0.

For `big` the audio thread always runs and always plays, whatever `--render` says, because the measurement only makes sense during playback. I'm generalising the constructor's condition to start the thread when `--render` is given or the mode is `big`, and to play unless the mode is `idle` without `--playing`. Idle therefore gains `--playing`, and it also gains `--page N`, clamped with `jlimit` to 0..6. That clamp assumes the layout's tabs array has seven entries, which I should double-check against EditorLayout. In idle mode a missing XTest only prints a note and the run continues on page 0, since the baseline is still useful. I add half a second of event loop after opening, before the tab click, so the view has a screen position to click at. The idle report line now names the page and whether playback is on.

Process CPU lumps the audio thread in with everything else. During playback that hides the editor's own cost behind the render load. So `CpuUse` gains `messageThread`, read via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. `measureEventLoop` runs on the message thread, so this counts only timers and painting. That needs `<time.h>`. A small `printUse` prints before, after and delta for the process, the message thread and the X server when it is watched.

Edge cases: the amount argument is still validated as digits and dots, and the usage text has to list the new mode and flags. The layout is computed with empty options `{}`, matching the test. If the editor uses other layout options, the click points could be off, and the window-count check in `big` is what would catch that. Tab clicks in `big` don't check the XTest return value, but `available()` was already verified before.

Nothing here needs a unit test of its own, since it is a measurement tool. The BigEditorHost test covers the part that matters for correctness: that the expand-box click at those coordinates opens exactly one top-level window and that it goes away when the editor closes. The tool's own window-count check mirrors that test.